When a watched file is deleted, or a tab is opened on a file that does not exist, the viewer drops the file's name and leaves a blank tab with nothing in the status bar about why. It should keep the name and wait for the file to come back, the way "tail -F" does. The status bar should say it is waiting, so the user is never left guessing at an empty tab.

Right now, when the notifier's poll finds the watched file gone, the viewer clears itself. FileName() comes back empty and no source is assigned. On a form refresh, the status bar for a missing file shows only the encoding panel ("ANSI (Windows)") and leaves the last panel blank. Reloading can open the file again once it reappears, but only because the form still remembers the path. The view itself has forgotten it. I want the view to keep its file name and go into a waiting state, exposed as WaitingForFile(). It should also keep polling, so the file that appears under that name is opened and followed. The other way would be for the form to keep a separate list of lost paths. That splits the state in two, and the session restore and the reload action would each need their own copy of it. With the state in the view, the form can simply ask it.

The form's refresh should then write "Deleted; waiting for it to appear again: " followed by the path into the last panel. That applies both when a tab is opened on a missing path and after a watched file is deleted and the refresh timer fires. The test that now asserts an empty FileName after deletion has to assert the waiting state instead. A reload while the file is still absent must still assign no source. The session test expecting an empty name for a missing file changes the same way. On the viewer side, the tests should cover a file deleted, one renamed away, and one replaced by a directory. In each case the tab keeps its name and waits with no source.